Scenario files disagree with themselves about tabs. A settings-file block accepts lines that hold raw tabs as text carried as it is, but when a word is quoted for a scenario file, a tab comes out as an escape. I want one rule for which bytes a scenario file carries as they stand: printable ASCII, tab, and whole UTF-8 sequences. A word with a tab should keep the tab readable and be quoted. JSON output must stay valid.

Today `Utf8SequenceAt` recognises only multi-byte UTF-8 and returns 0 for any ASCII byte. Each caller therefore adds its own ASCII rules on top. `SettingsLines` accepts tabs and printable bytes below 0x7F. `QuoteWord` turns a tab into `\t`, and `Json` escapes everything below 0x20 and from 0x7F up that is not part of a UTF-8 sequence. That is three copies of nearly the same decision, and they already differ on tab. I will widen the helper into `PlainTextAt` and rename it. It returns 1 for a printable ASCII byte or a tab, 2 to 4 for a valid UTF-8 sequence, and 0 for control bytes, DEL and bytes that are not UTF-8. With that, `SettingsLines` becomes a simple loop that steps by the returned length and fails on 0, with the same result as before. `Json` asks the helper first but checks quote and backslash ahead of it, because the helper calls those plain.

Tab needs care. JSON strings may not hold a raw tab, so `Json` has to force tab back to the escape path, and its output stays as it is now. `QuoteWord` is the one real behaviour change: a tab is kept raw and forces quoting, the same way a space does. `\r` and `\n` keep their named escapes, and `"` and `#` still get `\x` escapes. I still need to check that the `Words` splitter keeps a tab inside quotes as part of the word. Tests should check the helper's table: printable bytes, space, tab and `~` give 1; `\x01`, `\x1F`, DEL and `\r` give 0; the existing UTF-8 rows keep their lengths. A `QuoteWord` case should show that "a\tb" comes out quoted with the tab intact.